When a data file holds a value for a table row beyond what that table can hold, loading still succeeds and the value is silently dropped. The load should fail instead, and the message should name the table and how many rows it can take. That way the user knows why the file is unreadable and does not end up with incomplete data.

Today loadContent deciphers the container, reads the default data and pastes the values with conversion. Each value goes through importNodeValue. There, root->createPath can return null for a path it will not create, such as a row past a table's limit, and the value is then just skipped. The load reports Ok, so a file that exceeds a table's limit opens with data missing. I want to record the first such refusal in a member, reset at the start of each loadContent. I ask the table that refused the row for its name and rowLimit, and turn the refusal into a DefaultData failure. That reuses the existing failure path in read and import rather than adding a new load step.

The message has to be built before newFile() runs, because newFile probably resets state. I fold it into a helper that appends the table text to readErrorText. Only the first refusal is kept. A null node that has no refusing table still falls through silently as before. A test should load a file with one row over the limit and check three things: the load fails, the tree is back at defaults, and the error names the table and its limit. For import, the same failure should leave the tree at defaults too.